When no program can show the help file, the error box currently gives "Can't find Notepad.exe" followed by an extra explanation and the help file's path. It should show only "Can't find Notepad.exe", the same box the window always shows when its editor cannot be started.

Right now ShowHelpFileWith tries each viewer in turn, passing helpFile as the single argument. If none starts, it calls reportCannotStart with "Can't find Notepad.exe", two CRLFs, a sentence saying no program could show the guide, another CRLF, and then the help file path. That makes this failure look different from the editor-start failure elsewhere in the window, which gives only the bare "Can't find Notepad.exe". I want the text to be just that string. The title stays kFileErrorTitle, with OK and no icon. Keeping reportCannotStart means only the message text changes.

The header comment still says the message names the help file, so I need to reword it to describe the plain box. Both parameterised tests assert the long text: the editor-start case in HelpFileTest and the opener-fallback case in HelpFileOpenerTest. Each should now expect exactly "Can't find Notepad.exe" through expectFileError. The fallback test should keep checking that every viewer was attempted before the box appears.